The settings view test opens with a long run of separate assertions, some of them on layout details like how many modifier choices the picker holds and how wide the trigger key field is. It should read compactly and check only what the form shows.

Today the first test checks the shown texts, the modifier picker's count of 7, the trigger key field's width of 60, the frame rate slider value, its "10 fps" label and the "0.1.0" version, each in its own EXPECT_EQ. The picker count and field width pin presentation details rather than behaviour the user relies on, so they break on harmless restyling. I am dropping them rather than moving them elsewhere. The tests in the other files are being tightened in the same spirit.

For the rest, I append the slider value, rendered with QString::number, the rate label and the version to the list that shown() returns. Then I compare the whole thing against one QStringList. A failure then prints every value side by side. The check that opening the form writes nothing to the store stays as is, and so does the write-through part that follows.